Some of the game's own sprites store their frames as plain rows of width-by-height bytes rather than as run-length rows behind a row-offset table. Today every reader, the export included, treats every sprite as run-length, so these sprites come out as garbage or as decode errors. The export should produce correct BMPs for such sprites too.

Right now decodeFrameForExport clears the ExportCanvas, wraps it in an ExportFrameSink and hands the frame to decodeFrameRowsInto from grp_row_decoder.h, which only understands run-length opcode rows. The decoding is moving into grp_raw_decoder.h behind decodeSpriteFrameInto, which takes a SpriteEncoding and turns an uncompressed frame into one literal run per row. So the export takes an encoding parameter and passes it through. The header gives it a default of SpriteEncoding::runLength, so existing callers keep today's behaviour. The callers, probably the export command, still need a look so they pass the value from detectSpriteEncoding. decodeFrame and decodeFrameRows change the same way.

The sink grows the drawn box by kLongestRun, 63, on the reasoning that no run is longer than that. An uncompressed row is one run of the box's full width, which can be more than 63. That run still ends at the box edge, so the bound holds, and I only need to say so in the comment. A test should export an uncompressed sprite and check that its pixels land at the frame offsets, including a frame wider than 63 columns, and that runLength output is unchanged.